With --verify, the program prepares a code's text itself and hands only that prepared text to the verify module. The module therefore never sees the code as the user wrote it. The expected reading is probably wrong for codes with an EAN/UPC add-on or GS1 parenthesised identifiers. Separately, when the module rejects a code as invalid, the program reports it as a generic failure instead of an ordinary refusal. Verification should judge the user's own code and report invalid codes like any other refused code.

Today the exported functions take a type, a prepared text and the check flag. They call UnverifiableReason and VerifyProblem with that text. For VerifyProblem they first copy the grey pixels into a TGreyPicture. Reported folds every outcome into a single ok flag: 1 when the step succeeds, 0 for any exception. On the program side, Checked turns 0 into std::runtime_error. An EBarcodeError raised inside the module, meaning the code itself was refused, comes back as the same kind of error as running out of memory. The cause of the wrong readings is that the program, not the module, decides what the text should be. Whatever PrepareBarcode produces, for example for add-ons or bracketed application identifiers, is probably not what a reader returns.

So the module should receive the raw code, its size, the type and the check flag, and build a TExpectedReading itself with ExpectedReading. UnverifiableReason and ReadBackProblem then work on that. ReadBackProblem can take the grey buffer, width and height directly, so the module no longer builds a picture copy. Reported needs three outcomes instead of two. VerifyDone covers success, VerifyRefused covers a caught EBarcodeError, and VerifyFailed covers everything else. The catch for EBarcodeError must come before std::exception. Checked then rethrows a refusal as EBarcodeError, so the usual refusal path handles it.

The argument order changes to code, size, type. That breaks the binary interface, so the module and VerifyModule's Unverifiable and Problem callers must change together. The status constants must live in a header both sides include. Tests should pin down that add-on codes (EAN-13, EAN-8, UPC-A, UPC-E0), parenthesised EAN-128 and GS1-128, SSCC-18, ITF-14 and plain Code 128 all read back with and without the check digit. Refused pictures should still name their problem.